When an assembly lists a mesh saved by a newer editor, that mesh's refusal cannot be told apart from other read failures. Opening the assembly should then refuse the whole document, and merging should leave that mesh out, so its contents are never shown incomplete or saved back with data lost.

Today readWldModule returns only a bool. For WldParseResult::newerVersion it resets the module and returns false, just as it does for a missing file name or other failures. Reader::readEntry has only that bool, so it cannot distinguish "refused for version" from "file not found". It falls into the not-found path, which can prompt for a replacement. I need the reason to reach the caller. The least disruptive way is an optional trailing out-parameter, bool* refused, defaulting to nullptr, so readWld and every existing caller keep compiling unchanged. Changing the return type to the parse-result enum would touch every caller for one distinction.

The flag has to be cleared at the top of the function, before any early return, so it never carries a stale value. It is set only in the newerVersion branch, before the message and reset. A null pointer must be tolerated everywhere. readEntry then returns false for a non-merge read, and drops the entry when merging. The declaration's comment needs to describe the new parameter. A test should load an assembly naming a newer-version mesh and expect a refusal. It should merge the same assembly and expect that mesh to be absent. It should also check that an ordinary missing file leaves refused false.